The program is being ported to Windows, but setting up the UI thread still leaves the program's name to the caller. Today the application calls the GLib program-name setter itself before it sets up the toolkit. That is a GTK detail sitting in portable code, and a Windows build has nowhere to put it. The window class and the accessible application name should still match the desktop file's application ID on both systems. Probes should name themselves as well.

At the moment `RunApplication` calls `g_set_prgname(APPLICATION_ID)` and then `InitUiThread()`. It depends on the ordering rule that GTK must see the program name before the toolkit starts. That leaks a GLib include into application code that is meant to be portable. A Windows backend also needs a name for its window class, and it could not get one this way. The cleanest fix is to have the UI-thread setup take the name: `InitUiThread(const Text& programName)`. Each backend then applies the name however it needs to, with GTK calling `g_set_prgname` ahead of the backend selection. The header has to include "base/text.h" and document that the name must come before anything else of the toolkit runs. A separate "set program name" call would let callers get the order wrong again. A global constant would not let probes pick their own name.

There is one edge case. In the GTK backend an empty name skips `g_set_prgname`, so GLib keeps its default. While editing the header I am also updating the flow comments to say `gtk/controls.cpp`, and adding the Windows path: a BN_CLICKED click arrives through the main window's WM_COMMAND, and idle tasks are posted as messages to a task window. Every caller has to change with it. The application now passes `APPLICATION_ID`, and the control probe passes "control-probe". A test should check that the GTK window's class matches the name that was passed in, and that an empty name still initialises.